The change history ("Historia_zmian") is so far only checked on a single local database, opened under the system login's name. Nothing shows how it behaves on a shared office server, where several people work under their own Firebird accounts. We need to be sure of four things there. Each person's additions and edits are recorded under their own name, together with the desk's address. An ordinary user can read the history but cannot add to it. Even a user given UPDATE or DELETE rights is refused by the history's own rule, with the Polish message. The database owner can still delete rows.

Today the change-history tests run against an embedded or single-user setup. The test named for the register on this machine checks that entries carry the system login's name and that the role grants are in place. That covers one person at one desk. It does not cover what matters in an office: many Firebird users on one server, each with their own grants on Sprawy. There, the history must name whoever made the change and must resist anyone who tries to tamper with it.

I want a fixture that starts a real server, prepares the history as the owner, and creates users. The project has a server-backed test base, ServerDbTest, and a FirebirdServer helper with createUser and params for connecting as a given user. So I build on that rather than faking users in the embedded database, because per-user authentication and GRANTs only mean something on a real server. In SetUp, the owner connects and runs cases::PrepareChangeHistory, which must return a positive count. Then I create two users, anowak and zuchwaly. anowak gets full rights on Sprawy and only SELECT on Historia_zmian. zuchwaly gets SELECT, UPDATE and DELETE on Historia_zmian, so the check can show that the table's own rule refuses him even though a GRANT would let him through.

For the negative cases I need a small helper. It runs a statement in its own transaction, commits it, and returns an empty string on success or the sql::Error message on failure. A failed statement then rolls back cleanly, and one assertion can check either outcome.

The main test connects as anowak, inserts a case and then changes Powod. The owner then reads Kto, Adres, Rodzaj, Pole, Przed and Po in Lp order. The address includes a port that changes from run to run. So I fold any value starting with "127.0.0.1/" to "lokalny" and keep anything else verbatim, which would make an unexpected address visible. NULLs are rendered as a marker so that Przed on an addition shows up clearly. I expect three rows. Two are additions, for ZO and for Powod. Fields left NULL, such as the rest of the row, should probably produce no entries. The third row is a change to Powod from the old value to the new. Kto must be ANOWAK in upper case, since Firebird reports the user name that way.

Next come the permissions. anowak can count three rows. His INSERT and his DELETE on the history both fail with "no permission", which comes from the missing grant. zuchwaly, despite holding the grants, must get the project's own message, "Historię zmian może zmieniać lub usuwać tylko właściciel bazy.", for both DELETE and UPDATE. That pins down that a trigger-level rule exists and that it names the owner. I stream each statement into the assertion so a failure says which one it was. Finally the owner deletes the ZO row without any error, which proves the rule exempts the owner and does not lock the table for everyone.

Edge cases I keep in mind: the history rows must be written even though anowak cannot insert into the table directly, so the trigger probably needs privileges of its own. The exact message text has to match what the preparation code raises. It is worth checking that PrepareChangeHistory really sets up this owner check and the address capture, and adjusting it if not. The new includes for firebirdserver.h and serverfixture.h are needed in this test file.